The EasyEDA Pro archive loader has its own careful way of opening a zip and reading entries. It refuses entries whose size is unknown or above a cap, demands the entry read whole, and only accepts data once the checksum has been verified. All of that is private to this one file, so any other zip-based format in the project would have to copy it and could drift from it. I want this opening and reading logic shared. The .epro behaviour, including its open-failure log message, should stay exactly as it is now.

Today the .epro loader does two zip jobs itself. LoadEasyEdaProArchive calls zip_open with ZIP_RDONLY, logs the failure through flog with the error code and path, then asks zip_get_num_entries for the count, closing and bailing out if it is negative. The file-local ReadEntry stats the entry and rejects it if the size is not valid or exceeds kMaxEntryBytes (256 MiB). It then reads into a pre-sized string until done, treating any non-positive zip_fread as failure. After that it does one more one-byte read that must return 0, because libzip only checks the CRC when a read reaches the end. Only on success does it swap into out, so a failed read leaves the caller's string untouched.

None of this is specific to EasyEDA Pro. The reasons behind the size cap and the trailing-read CRC check are subtle, and a second copy elsewhere would likely lose one of them. So I want both the open step and the entry read in a shared header, zip_entry.h, as OpenZipArchive and ReadZipEntry. This file then keeps only what is .epro-specific: choosing the sheet, recognising symbol names, and building the device map.

OpenZipArchive takes the path, a format label (".epro" here), and an out-parameter for the count. The label lets the log line still say "cannot open .epro as zip" instead of becoming generic. Returning the count as zip_uint64_t means the negative case has to be handled inside the helper, including closing the archive before returning null. That lets the loop here run over zip_uint64_t without the static_cast it needs now. Ownership of the returned archive stays with the caller, so the existing zip_close after the loop remains correct. ReadZipEntry must keep ReadEntry's contract exactly, because the callers rely on it. The sheet branch reads into scratch and swaps only on success. The project.json branch treats false as "present but unreadable" and clears projectText. The symbol branch moves scratch into the map only on success.

I could have left ReadEntry here and only extracted the opening. But the read is the part most worth sharing, and splitting the two would leave half the policy duplicated. I also considered having the helper return a signed count as zip_get_num_entries does. That would push the negative check back onto every caller, so I prefer the unsigned out-parameter.

Several things change with this. The local includes of zip.h and cstdint go away, so zip_entry.h must pull in zip.h, since this file still calls zip_get_name and zip_close. kMaxEntryBytes moves with the reader. If the helpers live in a separate source file rather than inline in the header, that file has to be added to the build. Any other loader that opens zips is probably worth a look to see whether it should switch over too.

Tests should fix the behaviour in place. An entry above the cap is rejected. A truncated entry or one with a corrupted CRC returns false and leaves out unchanged. An intact entry round-trips byte for byte. An empty archive yields a zero count and a clean return. A path that is not a zip returns null and logs with the given label. For the .epro loader, the end-to-end result should be unchanged: the lexicographically smallest sheet is chosen, symbols are mapped by uuid, and an unreadable project.json is still flagged as failed.